When an unattended deployment gives up waiting for another deployment into the same target, it exits with the same status (3) as a real copy failure. Scripts cannot tell "nothing changed, retry later" apart from "the copy broke". It needs its own exit status. Separately, the release should be findable by searching the installed executable's text, without changing what the tool prints or logs.

Today startUp prints "deployment failed: " plus the message on standard error and returns exitDeploymentFailed for every failure from deployer.run(). The lock-wait timeout changes nothing on disk and can simply be retried, but it ends up with the same status as a broken copy. I will add exitGaveUpWaiting = 5 to the exit statuses. I will choose it through a predicate, transaction::gaveUpWaiting, that sits with the copy code that writes the "another deployment into … is still running; gave up waiting after N s" text. I do not want startUp doing its own substring search. A naive search would misfire on an open error whose path happens to contain those words. The predicate has to pin the copy's own message shape, including target paths that contain "; ". It should reject the bare "still running" text, the interrupted text and success. A table test should cover exactly those cases. The standard-error line stays the same. The existing fault test that holds a second deployment should now expect 5 instead of 3.

For the release, I will keep the driver::release text whole in the binary through a constant marked gnu::used, so the compiler does not drop it even though nothing references it. Output and log stay as they are. I probably need to check that driver::release is reachable from the headers included here.